When the wizard runner cannot reach the calibration database, its error on standard error only says "Unable to connect to server user@host:port". The operator can't tell a wrong password from a server that isn't running. The message should carry the server's own reason, and a refused login should say what to fix.

Today TSQLDB::Connect closes the MySQL handle after a failed mysql_real_connect and throws a fixed "Unable to connect to server %1@%2:%3". The client library's reason is lost. SelectDataBase has the same problem. The fix is to read mysql_errno and mysql_error before mysql_close, because the handle is gone after the close. Then I append the reason, so a closed port reads "...127.0.0.1:1: Can't connect to server on '127.0.0.1'...". Access-denied codes get their own message that points at the option file, or at the missing registry value when no option file is named. For that, TSQLSettings has to remember the option file's path, and ReadSQLSettingsFile has to set it.

The old expectation in the headless-runner test ended with a newline right after the port. That no longer matches, so it has to expect the colon and the server's "Can't connect" text. The log check can stay a prefix match. A database test should cover two cases, a wrong password and nothing listening. In each case there should be exactly one "Runtime script error" and the password must never appear in the output.